The export, import and rewrite steps of the folder mirror each take the same database, record rows, sync ledger and clock as four separate references. That makes every constructor long and easy to wire in the wrong order. They should share one handle to the store state, with no change in behaviour.

Right now FolderMirror builds m_export, m_import and m_rewrite with *m_db, m_rows, m_ledger and m_clock passed one by one. ChangeExport and DeviceRewrite each copy all four into their own reference members. Every new piece of shared state would mean editing three constructors and their headers. Two of the parameters also sit next to each other as unrelated reference types, which invites mix-ups.

I'll bundle the four references into a small value type, MirrorStore, with fields db, rows, ledger and clock. FolderMirror gets a store() helper that builds one from its own members. It is called inside the member initialiser list, so it must only touch members declared before m_export. m_db, m_rows, m_ledger and m_clock appear to be initialised earlier, but the declaration order in the header still needs a check. The bundle holds references, so copying it into m_store costs nothing and stays tied to FolderMirror's lifetime. ChangeExport, DeviceRewrite and the import class switch to m_store.db and the like. Existing sync tests should pass unchanged.